The two engine-log writers, the timestamped one and the raw one, each carry their own copy of the same work: the null checks, the formatting into a fixed buffer, the write, and the flush. Only the prefix and suffix of the line differ. I want a single shared path for writing one log line, so the two entry points can't drift apart. Output must stay exactly the same.

Right now WriteEngineLog and WriteEngineLogRaw are almost the same code. Each returns early when gLogFile or format is null, formats into a 1024-byte message buffer with vsnprintf, writes to gLogFile, and calls fflush. The stamped one calls FormatNow and prints "-==[ %s at %s". The raw one prints "-==[ %s \n". Any future fix to the checks, the buffer or the flushing has to be made twice, and it would be easy to miss one. I'll move the shared body into a helper in the anonymous namespace next to LogBoxLine. It takes a bool for stamped or raw plus a va_list. The public variadic functions keep va_start and va_end and only forward the list, so their signatures and callers don't change.

I'm passing a bool instead of a prefix/suffix pair. There are only two formats, and the timestamp has to be built inside the helper anyway. One thing changes in order: the null check now happens after va_start, in the helper. Starting and ending the list without using it does no harm. Long messages are still cut to the buffer size. To check this, a test should write through both entry points to a log file and confirm the bytes match the old format exactly, including the trailing space before the newline on raw lines. It should also confirm that nothing is written when the file is not open.